The show copies its music and movie files loose into the shared temporary directory. There they can overwrite, and later delete, a user's own file with the same name, such as a.mid. The show should keep its media copies in a folder of its own and remove that folder when it is destroyed. Tests should expect movie paths under that folder.

This test checks the flash kind. After the last picture, the movies are handed off as "flash.movie " plus a path. Today that path is built from rig.temp_dir(), because the show copies m0.swf and m1.swf straight into tmp. The show is moving its copies into a per-show subfolder, because a loose copy clobbers a same-named file the user already keeps there and deletes it at destruction. Once that happens, the expected path has to be the subfolder. The rig gains media_dir(), which returns the first directory found under tmp, with a trailing slash, or nothing when there is none.

I dereference media_dir() here. At this point the show is still alive and movies are playing, so the folder should exist. If it were missing, dereferencing would be undefined, so another test pins that down with an ASSERT instead. The timing check stays as it is: the first movie starts only after both pictures have finished. The other flash tests need the same change of directory.